The pipeline-equality test with extreme inputs only samples a narrow band: one hemisphere and a limited range of meridians. The conversion is getting a faster path, so this test should also compare both pipelines in the southern hemisphere and at every meridian, with more cases.

Today SameOutcomeOnExtremeInputs draws 20000 cases. The first argument runs from 1e6 to 1e7, the second from 1e5 to 9e5 and the third from 70 to 140. One argument per case is then replaced by a value of any magnitude. For each case it checks that Production gives the same outcome as the other pipeline. The conversion is getting a short route: latitude and longitude become the local beta or lambda plus a small arctangent. That route is gated on |beta| < 1.5, on lambda lying between 0.25 and 2.9, on a positive along-direction and on a tangent of at most 1e-3. Everything else falls back to the old atan formulas. If the third argument is a meridian in degrees, as I assume, the old range 70 to 140 keeps lambda inside the gate. The fallback and the gate's edges would then probably never be reached.

I keep the existing random comparison rather than writing separate boundary cases, because it already counts same failures and same texts. I widen the draws instead. The first argument becomes -9.9e6 to 9.9e6 for both hemispheres. The second becomes -5e5 to 1.5e6. The third covers 0 to 360, which should take lambda outside 0.25 to 2.9 and reach the Y < 0 side. I raise the count to 50000 for the larger space. The test should still pin down that failures and output texts match between the pipelines on both routes and near the gate boundaries.